The byte-run loop that scans text and attribute content is slower than it should be. Whenever the string arena has to grow, the growth code is compiled inline into the hot run loops. This bloats those loops and makes the compiler spill the run state out of registers, even though growing is rare. The long-run check inside the loop is also split awkwardly, so the 16-byte case is tested twice. The growth path should be kept out of the hot loops and the loop's control flow should be simplified. Parsing results must not change.

Today `xml_string_grow` is a one-line plain function that forwards to `xml_arena_grow`. The two helpers on the hot path, `xml_string_room` and `xml_string_tail`, don't call it. They call `xml_arena_grow` directly, so whatever the compiler does with that call lands in the middle of the run loops. `xml_string_tail` is called from `xml_byte_run`, which holds a lot of live state: s, d, dend, end, line, column, line_start, plus flags like keep, utf8 and newlines. A large inlined growth routine there raises register pressure on the common path, all for a branch that almost never runs.

The comment I'm adding says "as xml_node_grow", so the node arena probably already handles this by marking its grow routine noinline and cold. I'll do the same for strings: mark `xml_string_grow` with `__attribute__((noinline, cold))` and send both `xml_string_room` and `xml_string_tail` through it. The alternative is to put the attribute on `xml_arena_grow` itself. But that function is probably shared by other callers, and I don't want to change how they are compiled. Having one cold wrapper per arena keeps the decision local. The behaviour stays the same: the wrapper passes `&p->strings` and `p->string_arena`, which are exactly what the inline calls use now, and the error handling on failure stays where it is.

Inside `xml_byte_run`, the code first tests `n == 16 && utf8` for the long-run scan and then tests `if (n == 16) continue;` separately. I'll nest these: one `n == 16` branch, the utf8 scan inside it, and the `continue` at the end. This is equivalent. A non-utf8 full block still continues, a utf8 full block still tries the scan and then continues whether or not m is zero or the tail fails, and a short block still falls through to the `s >= end` check. The `utf8 && any_char` argument inside the branch was already partly redundant, but it is harmless and I'll leave it.

There are no API changes, so the existing parser tests should stay green. The test that matters is one that forces string arena growth in the middle of a long UTF-8 text run, both with keep on and keep off. It should check that the parsed strings and the line and column numbers match the results with a large preset arena. A second test should check that running out of string memory still sets `xml_error_out_of_string_memory`.